When the desk is started in a German locale, nothing checks that it comes up cleanly or that its tiles show German text. Warnings from GTK or gtkmm could appear on stderr, or a tile could be drawn in English or in a different layout, and no one would notice. I want a test for a German start: the desk writes nothing to stderr, and its tile matches pixel for pixel what `brimlet-widgets render` draws under the same locale.

The desk tests already take a screenshot of `brimlet-desk --screenshot` under xvfb-run and use `locate` to find a tile rendered by `brimlet-widgets render --placed`. That covers scale two, but only in the default locale. My concern is a German start. GTK and gtkmm can warn if the locale gets set in the wrong order or more than once, and the catalog's German strings could reach the `render` path but not the desk, or the other way round. So I'm adding a test that runs both binaries with LANG=de_DE.UTF-8, sends the desk's stderr to a file, and requires that file to be empty. It then requires the German tile to be present on the screen pixel for pixel.

There are two edge cases. First, a machine may not have the de_DE.UTF-8 locale, so I check `locale -a` with a case-insensitive match that accepts both "utf8" and "utf-8", and skip the test if the locale is missing. Second, the tile is a "fullness" widget, so free disk space can change between the desk's screenshot and render's output. I retry up to three times and stop as soon as a match is found. The stderr and exit status checks stay hard assertions on every attempt. Only the pixel match is allowed to wait for the value to settle.